Pressing Export in a records window opens the export dialog over whichever records window was opened first, not over the window where Export was pressed. It is also window-modal, so the main window is blocked for as long as a long export runs. The dialog should open over the window that asked for it and block only that window. The main window and any other records windows should stay usable meanwhile.

Right now DataViewWindowViewModel::showDataWindow writes the list choices and then builds the ExportWindow itself. It takes its owner from DataViewWindow::OpenWindows().first(), whichever window asked, and sets Qt::WindowModal. The view model cannot know which window it backs, so the dialog lands on the wrong window. Window modality then blocks the owner's whole parent chain, and records windows are probably children of the main window. So the main window freezes too. Having the view model include view headers is also backwards.

I'll keep WriteListChoices in the view model and have it emit ExportWindowRequested. Each DataViewWindow connects to its own view model's signal and opens the dialog parented to itself. Platform::DialogOwner::BlockOwnerInput blocks that one window instead of relying on Qt modality. The save file dialog in ExportWindow needs the same treatment, and it has to be deleted along with the dialog. A test should open the dialog from the second of two records windows. It should check that exactly one dialog exists under the window where Export was pressed. It should also check that clicks and keys sent through the platform window still reach the main window and the other records window.